The stock browser form, Tfforaktar, names every cikktorzs column as a hand-typed string literal. That covers KOD, NEV, MEGYSEG, AFA and ELADAR, plus the calculated gross price column brutto_egysegar1. The same names are retyped in the item entry dialog and in other forms. A typo, or a column rename in the schema, surfaces only at runtime, when fieldByName fails to find the field. I want this form to refer to its columns through one shared set of named column identifiers, like the other forms being converted. Spelling then lives in one place, and mistakes show up when the code is built.

Today Tfforaktar declares the cikktorzs schema and then adds a calculated Currency field by the literal "brutto_egysegar1". It sets display masks on "ELADAR" and on that calculated field, and builds six grid columns from literal field names. table1CalcFields reads "AFA" and "ELADAR" by literal and writes "brutto_egysegar1" by literal. BitBtn1Click appends a record and fills "KOD", "AFA" and "NEV" the same way. Every one of those is a separate chance to misspell, and nothing ties them to the schema.

The underlying need is a single authoritative list of column names for the master tables. It has to be shared across forms. Tfcikkimp binds its edits to the same cikktorzs columns that Tfforaktar's grid shows, and it writes ITJSZTJ into m_bongeszo->Table1. The two forms must agree on the spelling. A shared header, torzsoszlopok.h, holding per-table namespaces gives that. Here that means cikk_oszlop for stored cikktorzs columns and raktar_szamitott for this form's calculated field. A local constant in this file would not help the dialog.

I keep the calculated field's name separate from the stored columns on purpose. brutto_egysegar1 exists only through addCalcField and is not part of the cikktorzs schema. Putting it next to KOD or ELADAR would suggest it is a table column. The naptar form follows the same split, with naptar_oszlop for stored columns and naptar_szamitott for milyennap. The calculated field's name is lowercase, so the constant must keep that exact spelling. The addCalcField call, the display format, the grid column and the setter in table1CalcFields must all use the same constant. If any of them drifts, the gross price column silently goes blank.

Only the identifiers change. The literal values stay, namely the "27" default VAT rate, the "ures" placeholder name, kArMaszk, the column widths and the Hungarian captions. Captions are UI text, not field names, so they remain QStringLiteral. I also need to check whether fieldByName matches names case-sensitively. The naptar form used "kod" in lowercase for locate while declaring "KOD". If the constants are uppercase and lookups are exact, any lowercase use elsewhere needs a look. In this file all stored names are already uppercase, so the values should be identical to today's literals.

Beyond this file, the header must be included here and must define KOD, NEV, MEGYSEG, AFA and ELADAR in cikk_oszlop, plus brutto_egysegar1 in raktar_szamitott. The types must be something fieldByName, addCalcField and racsoszlop accept where they take a QString. Tfcikkimp, the naptar form and the karton export are being moved onto the same header together with this one. Any other forms that touch cikktorzs should probably be converted afterwards so the literals don't creep back.

A test should pin down that each constant equals the schema's column name. For example, it can iterate cikk_oszlop and assert that fieldByName succeeds on a table declared through Schema::declareAll for "cikktorzs". For the form itself, it should set AFA and ELADAR on a record and check that brutto_egysegar1 is computed and readable through the constant. It should also run BitBtn1Click's append path and confirm that KOD, AFA "27" and NEV "ures" land in the right fields.